When a picture has big letters reaching its edges, the frame tracker can lock onto the wrong frame start. The bursts' front edges can stand the grid's step some lines off, and a faint restart break is then set aside in favour of that grid. The tracker should not take such a start while the break keeps appearing in the same place fold after fold, because a real restart does that, whereas noise breaks wander. Faint breaks left by noise on near-empty pages should still be set aside.

Today searchFrameEnd refuses a clear start that finding_.breakSetAside marked, but only when a break a line from the grid's step was seen within the last p_.foldFrames folds (sinceNextLineBreak_). Breaks two or more lines off are set aside freely by the fronts. That is right for a faint break that noise drops anywhere on a sparse page. It is wrong when big letters pull the fronts onto a grid several lines off while the true restart is faint but real. The search side is also tightening frontsSetAside so that it needs breakWeight below 1, which leaves a clear break alone. The faint but persistent case still has to be caught here.

The difference between the two cases is stability. A real restart lands in the same place every fold, and a noise break moves on within a few folds. So I keep a run count, breakStood_, and the previous breakStart in lastBreak_. The run grows when the new break is within AgreeSamples * p_.scale of the last one, measured modulo finding_.period with std::remainder so that the wraparound at the period is handled. Otherwise the run resets to 1. When finding_.period is zero or the count is zero, the run restarts. Once the run reaches BreakStoodFolds (4), a start with breakSetAside is not taken as clear. I chose a run count over a looser vote because it stays cheap and a noise break rarely repeats four folds running. restartSearch must zero breakStood_ alongside sinceNextLineBreak_, and the header needs the two new members.

Tests should cover three cases. A faint break that stays put with fronts lines off must keep the start unclear from the fourth fold. A break that jitters from fold to fold must still be set aside. A break straddling the period boundary must still count as standing.